The game's X11 window tells the desktop its class and icon name but not which process owns it. When the window stops answering, the desktop cannot find the process to offer to end. The window should name its own process the way desktops expect.

Right now run_in_window lets freeglut create and map the window, then calls set_window_class from the x11 window_class header to give it WM_CLASS after the fact, because freeglut names no class. freeglut probably sets no _NET_WM_PID either, which is why a window manager cannot tie a hung window to its process. Rather than add a second call beside the first, I would widen the helper into one that sets everything freeglut leaves out. It would be identify_window, in a window_identity header, taking the same display, drawable and program name. Its comment at the call site should name the process as well as the class. The header rename means other includers and the build list need a look.

The test harness's X11Connection gets a process_id reader. It reads _NET_WM_PID as CARDINAL and yields nothing unless there is exactly one item. The GameProcess test then checks that the value equals the game's pid, alongside the existing icon name and class checks.